Unflattening a nested group's text never fails. When the arguments do not fit the text, or the plain text would go over the budget, it hands back a copy of the nested text. A caller cannot tell that fallback apart from a real result. Unflattening should say plainly when it fails, so that the trial round trip in nest_group is judged correctly and the input is not copied for nothing.

In nest_group, after flattening, I count the columns and return nothing if there are more than 65,535. I then unflatten back and compare the result with the original text. Today unflatten_group_nested returns Bytes whatever happens, and its failure case is a copy of `nested`. So the check works only because that copy usually differs from `text`. In principle a copy of the flat text could match the original byte for byte, and a failure would then look like a good round trip. Every failure also costs an allocation the size of the nested text.

The declarations now return std::optional<kvn::Bytes>, so this caller has to change with them. I keep the result as `auto` and reject when it is empty or when *back does not equal text. Another caller of the unflattening, the NDJSON nesting step, probably needs the same treatment. A test should give nest_group a group whose unflattening fails and check that nest_group returns nothing.